When a split or cut writes outputs whose names already hold files from an earlier run, the window overwrites them silently. The window should ask before replacing anything, and the command line should keep replacing as scripts expect. The window's failure boxes also give only a generic message. They should say which file failed and why, as the command line already prints on its error stream.

Today JobSink gives the commit step only BeginCommit, and that hook looks at the cancel flag and nothing else. Nothing asks whether the final names already exist, so every frontend replaces old parts. Failure messages go through the sink's Message with the program's own text only. The outcome's detail never reaches the window. I want two virtual hooks on JobSink. MayReplace takes the existing names and defaults to true, which keeps the command line as it is. The commit step should ask it before BeginCommit, and returning false ends the job cancelled with nothing moved. ShowsDetail defaults to false. A WithDetail helper appends the detail after a blank line, but only when the sink shows detail, the detail is non-empty, and the text doesn't already contain it.

Putting this behind the sink, and not behind a flag in each job, keeps the policy in one place. The wrapper sinks (RecordingSink, CutSink) must forward both hooks to their host, or the window's answers get lost. The Win32 sink overrides both. Tests should pin down that the default replaces, that a refusal leaves the old files untouched, and that detail is not duplicated when the message already contains it.